The inspect command's steps for getting a model into a readable state are stuck inside the command-line callback. That callback installs an error collector, loads the model, checks zone references and builds the model's JSON summary. Other hosts, such as an embedding application or a service, need the same inspection result without going through the command line. Loading with the collected record messages, and turning the loaded model into JSON, should be reachable from other code. The command's output and exit behaviour must stay exactly as they are now.

Today the inspect callback in RegisterInspectCommand builds a SimulateX and grabs its EngineState. It sets state.errorHandler to push text into a local messages vector, then calls LoadModel with the model and support paths. On failure it prints the problem to cerr and sets kExitFailed. On success it calls state.zones->CheckReferences and passes state, path and messages to ModelJson. ModelJson sits inside the anonymous namespace, next to ProfileGroupJson and PrintText, so nothing outside this translation unit can call it. The load sequence is inline, so nothing else can call that either. Other hosts seem to be getting hooks into the run path, and they will probably want inspection too.

I'll pull the load sequence into a free function that takes the control, model, support and a messages vector by reference, and returns the problem string. I'll move ModelJson out of the anonymous namespace and declare both in a new InspectCommand.h. The helpers ProfileGroupJson and PrintText stay private, so I close the namespace before ModelJson and reopen it before PrintText. The new function must clear errorHandler before it returns, because the handler captures the caller's vector by reference and must not outlive this call. Right now the handler stays installed for the rest of the callback. CheckReferences runs only when the load succeeded, and it still runs while the handler collects messages, so reference problems still land in the list.

A test should load a model that has a dangling reference and check three things. The problem is empty, messages holds the reference complaint, and errorHandler is null afterwards. A second test should load a missing file, check that a non-empty problem comes back, and confirm that CheckReferences was not reached.